The checks behind a Kolv run and a comparison each report an outcome in their own form. The finite-value checks and the comparison check hand back an optional message, where an empty optional means success. The figure writers in batch use an empty string for success. Callers therefore have to remember which sentinel means which, and a test that reads naturally can easily get the sense backwards. These checks should report pass or fail in the same way the rest of the shell code does, so that every caller reads them alike. What Simulate and Compare do must not change.

Today NonFiniteRunValue walks sequences StartSeq through LastSeq + 1 and nodes 0 through NodeCount - 1. It returns the placed kRunNotFiniteMessage for the first value that is not finite, or std::nullopt when every value is finite. NonFiniteComparisonValue does the same over the comparison results, passing -1 as the sequence. Simulate and Compare test the optional with `if (auto x = ...)`, so the truthy case means failure. A reader who is used to the shell's result type, where truthy means success, can misread that. writeCompareReportFile and the shell's writeWholeFile are moving to shell::Result, and CheckComparison and RunTranslocation are moving to it as well. The problem is that the conventions are mixed, not that any result is wrong.

I will change both checks to return shell::Result<>. Each failing branch wraps the same placed message in shell::fail, and the passing path returns {}. At the call sites I will use if-with-initializer, `if (auto finite = ...; !finite)`, so the sense reads correctly. The StepStop text comes from message(). I considered keeping the optional and renaming the functions to say they return a failure, but the project already has a result type for this, and CheckComparison and the report writer are going that way too, so matching them is simpler. The message text and the order of the search stay exactly as they are. Only the wrapper changes.

Behaviour has to stay the same in every detail. Simulate still returns a stop marked false with RunTranslocation's message when that function refuses, and it does not touch state.simulated. When a run value is not finite, it sets state.simulated to false and returns a stop marked true. Compare still refuses with CheckComparison's message before anything is computed. When a comparison value is not finite, it still reallocates the result arrays as an import leaves them and then returns a stop marked true. I need to take the message before it goes into StepStop. Whether message() returns a copy or a reference is probably not important here, because the result lives until the end of the if statement.

Other code has to follow. The header declarations and their comments change to describe succeeding and failing. CheckComparison and RunTranslocation must already return Result, or be converted with this work, because `!run` and `.message()` depend on that. In batch, figureNameProblem becomes checkFigureName, and the figure writers become writeChartsFigureFile and writeMapFigureFile, taking the path as the first argument to match writeCompareReportFile. Every caller of these functions, including the command-line handlers and the tests, still needs a look so their checks of empty() and their optional dereferences are updated. The `<optional>` includes may now be unused in some places.

Tests should pin down three things. A state with every value finite gives a successful result. A NaN or infinity placed at a known sequence and node fails with exactly the placed text, and when several values are bad, the first by sequence and then node is the one named. Simulate and Compare still produce the same StepStop text and flag, with state.simulated cleared only on the non-finite path.